Our snapshot scenes for the budget only show the grid on a hand-built test panel: background pictures, a plain colour and the selector thumbnails. None of them shows the home budget window as users actually see it. I'd like snapshots of the real window in a few typical states: empty, with a couple of entered items and income, with a month whose balance goes negative, and with a row marked for deletion. Each state should be captured in both the smaller and the full-screen display mode, so layout or colouring regressions in the window show up in review.

Right now this file builds its own scene. It takes a bare QWidget, gives it a teal window colour, and puts a Grid, a BudgetGridColours and a GridBackgroundSelector on it. It paints the shipped wallpapers into the program folder as WP1.jpg and onwards. Then it fills the grid by hand: a month header row and six made-up items with amounts typed straight into grid rows. From that panel it saves the selector with thumbnail 4 clicked, then the grid on the window colour, on a light yellow, and behind each thumbnail preview. All of this checks how the grid looks, but nothing in it is the budget window. Figures written directly into grid cells never reach totals, income or balance labels, so nothing beyond the grid itself ever appears.

Now that Budget1 exists as a proper tool window, I want the snapshots to come from it. The snapshot harness already offers renderToolWindow for tool windows with a setup callback, and ctx.useDisplay for switching between DisplayMode::Smaller and FullScreen. So each scene becomes a display-mode choice plus an optional setup step, and one small helper takes the name, the mode and a plain function pointer. The empty case passes nullptr, and the lambda checks for that before calling it. The pointer is captured by value, which is fine because it is a free function.

The setup steps go through the BudgetModel rather than Grid::setRowTexts. That way the window's own logic produces the expense, income and balance rows, instead of the snapshot faking them. The base state enters "Rent" at 800 in the first month and copies it right, enters "Food" at 200.50 in the first month only, sets income to 2500.00 in the first month and copies that right. For the red balance I override month index 2 to 700.00. Rent alone makes that month's expenses 800, so its balance should go negative and the monthly rows should paint it red. The other months stay positive, so the picture shows the contrast. For the deletion mark I call setMarkedRow(1), which is the Food row.

With this, the background-selector and grid-background scenes leave this file. So do the wallpaper painting and the includes it needed: the colours, selector, twips, wallpapers and QPalette headers. Only snapshot.h, budget1.h and grid.h remain. Whether those background images are still captured somewhere else needs a look. If they matter, that scene should move somewhere rather than be dropped silently. Its old names will no longer be produced, so any stored reference images for them will need cleaning up.

Edge cases: the empty window should open without any model calls and without the setup step touching anything. Both display modes must be set before the window is created, since it probably lays itself out from the mode when it opens. The fixed clock that the tests use points at 2007; whether the snapshot context pins the year the same way needs a look, because the year combo appears in every image.

What the snapshots should pin down: eight stable names, one per state and mode. Month three's balance is red while the others are not. The Food row carries the deletion mark. The totals follow from the model entries rather than from hand-typed grid text.